Window titles, cycle entries and list entries show program text by decoding it as UTF-8 only. Names in another encoding, such as Latin-1 accents, turn into replacement marks, so different names can look the same. Bidirectional and control characters are applied rather than shown, which lets a name reorder or hide itself. Every name should look as its bytes are, and different bytes should look different.

Right now WindowView sets the title with QString::fromUtf8, both in the constructor from MUIA_Window_Title and in Follow when the title attribute changes. Any byte sequence that is not valid UTF-8 is lossily decoded, so "Caf\xe9" and "Caf\xe8" collapse to the same garbled text. A right-to-left override inside a title actually reorders the text on screen, and a tab or newline is applied as layout rather than shown. The cycle gadget and the entry list model decode the same way, so all three should go through one shared routine declared in mui_text.h, next to the styled-text parsing, and not through separate fixes at each call site.

That routine keeps valid UTF-8 as it is. Every other byte becomes its Latin-1 letter, and surrogate encodings count as invalid. Bidi controls become bracketed names such as ‹RLO›, and control codes become visible symbols. Titles are single-line, so line breaks should not be kept here; there is an opt-in flag for that. Tests should pin down the Latin-1 fallback, the bidi marks, tab and newline, surrogates, four-byte emoji, and the line-break option.